In the synonyms panel, the post-edit handler sometimes works out the wrong grid row after an in-place edit is committed. It should act on the row that was actually edited, every time, so the commit does not land on the wrong record.

Right now the closeEditor handler in PainelSinonimos finds the edited row by hit-testing. It calls grid()->indexAt() with the centre of editor->geometry(). That breaks easily. The editor's geometry is relative to its parent viewport, which is what indexAt expects, but it may no longer match the cell once the editor has been resized, moved, scrolled, or is being torn down when closeEditor fires. An editor that spans more than its cell, or sits on a row boundary, can also resolve to a neighbouring row or to an invalid index with row -1. That row is captured and used later in a queued invokeMethod call, so a wrong value quietly hits the wrong record.

The better source is the delegate, which already knows the index it created the editor for. I'll have DBGridDelegate record that row on the editor and add a static editedRow(editor) to read it back, then include its header here. That is more reliable than fixing the geometry maths. I still need to check what editedRow returns for an editor the delegate never tagged, probably -1, and whether the queued lambda handles that. A test should scroll during an edit, commit, and confirm the row that gets processed is the one that was edited.